The code has lines that run well past a 100-column width. Examples are the test fixture's constructor, its long list of scan set-up commands, switch cases written on one line, and long command table entries. This is inconsistent with the rest of the code and makes side-by-side review hard. The wanted outcome is that every source file, tests included, is laid out consistently within a 100-column limit, with switch cases indented under their switch. Behaviour must not change at all.

In the test fixture, the constructor initializes `instrument(clock, std::move(options))` on the same line as its signature. That runs past 100 columns. `configureProgramScan` loops over a braced list of SCPI lines that starts at the column after `for (const char* line :`, so almost every row of that list is long. The same thing happens in the instrument source: the `RJUNction:TYPE` entries in the command table, `executeUnit`'s signature and its `continue` guard, and the reset loop all go past the limit, and `limitTo` writes each `case ... return` on one line.

I want a consistent 100-column layout across the project, applied by the project's formatter rather than by hand. A hand edit of only the worst lines would leave the style drifting again. In this fixture that means the constructor's member initializer moves to its own line. It also means the initializer list is broken after `line :` and its strings are re-flowed at a shallower indent. The `instrument.processLine(line)` body stays as it is. Other changes follow the same rules: `flag` loses its one-line body, and switch cases get indented.

Nothing semantic may change. The command strings in the scan set-up must keep their exact text, including odd spacing such as `NPLC 1,(@111:120)`, because the parser tests may depend on it. The same applies to the timeline values in the timing test. No new test is needed. The existing suite passing unchanged is the check that only whitespace and line breaks moved, and I should confirm that no string literal was split or joined.